The printout renderer's tests cover chosen cases and random data, but nothing shows, for each of the 256 byte values, how that byte is treated at each place within a line. Control bytes, line breaks, '@' and '\xe4' each follow their own rule. I want one test that pins all of this down, so that a later change to the renderer cannot quietly alter how any single byte is handled.

I will build one fixed record: a leading "!", the text "abcdef" and a closing "\r". I then insert each byte value at each position from 0 up to the line's length and compare what Printout::RenderLines gives back, through ToList, with a result I compute in the test. The existing tests in the suite check outputs with QCOMPARE, so exact equality fits here too. The rules I encode are these. A CR or LF splits the text in two, and an empty half shows as a single space. Bytes below 32 are dropped. '@' is dropped everywhere. '\xe4' is dropped only at the first position, for a reason that is unclear to me; it is probably a marker at the start of a line. Every other byte is kept where it was put. The "!" never appears in the output, and the closing "\r" always leaves an empty last line.

Both ends need care. Position 0 and the position at the end of the text are where the space substitution and the '\xe4' rule apply. I must compare with `byte`, a char, for the named characters, but use the int `value` for the below-32 test, because char may be signed. That way bytes of 128 and up count as printable.